The config command should accept conditional-compilation names that contain accented letters of the Windows code page, such as "détail" or "État", the way VB itself does. Today those names are probably rejected or misparsed. That leaves such projects unable to use add-const and check.

In VB, identifiers may contain the letters of the ANSI code page, including bytes like 0xE9 (é) and 0xC9 (É). The config code probably classifies identifier characters with an ASCII-only test. It also probably passes plain char to a ctype function, where a negative byte value is undefined or fails the test. Either way, `NamesTestedBy` and `NameDeclaredBy` would stop at the accented byte, and add-const would refuse such a name. I want to treat high code-page letters as name characters in both places: when the command validates a name, and when the parser reads #If and #Const lines.

There are two tests to pin this down. The parsing test checks that "#If Débogage Or État Then" yields both names and that "#Const État = 1" declares "État". The command test runs add-const with "détail", expects the "#Const détail = False" line in CThing.cls, and then expects check to pass. Separately, vb_error.h has moved to base/, so this test's include has to follow it.